The cross's large in-memory buffers, like the key tables and the output assembly window, are touched randomly or streamed in bulk and use ordinary pages, which costs TLB misses on big inputs. They should be eligible for transparent huge pages. Running out of memory at any stage should fail cleanly with 30001.

The ResultAssembler constructor currently sits inline in the header and only stores work_, result_ and window_bytes_. The window_ string grows on demand, so its storage is never advised for huge pages. I move the constructor out of line into this source file so it can include the shared huge-page helper. There it reserves window_bytes_ plus 4096 of slack up front and advises the window's data() over its full capacity(). Reserving first matters, because advising an empty or small buffer would cover almost nothing. The slack is probably there because a line appended after the window fills could push past window_bytes_, and a reallocation would give up the advised region.

The reserve can now throw std::bad_alloc. That is why the engine's step() has to catch bad_alloc around the whole stage and map it to failure 30001, not just around KeyGroups and the candidate ranking. The allocator still needs a look in case it reserves more later. A test should check that an assembler with a large window_bytes still produces the same output, and that an allocation failure surfaces as 30001.